When a document fails to load in a new tab, an error box appears. While that box is open, other requests can still run, for example a file handed over by a second start of the program. When the box closes, cleanup closes whatever tab is current at that moment and may switch back to the previously shown document. If another request opened a tab in the meantime, that tab is closed or pushed aside instead of the empty failed one. Only the tab created for the failed load should go away, and a tab opened meanwhile should stay in front.

Today ShowNewTab creates a view, shows it, and calls LoadOrDrop. On failure, LoadOrDrop calls CloseView. CloseView always acts on tabs->currentIndex(): it asks to save the current view and removes that tab. ShowNewTab then looks for the previous view and selects it. Both steps assume the current tab is still the one just created. That fails because the error box of a failed LoadView lets other requests run. By the time it closes, a hand-over may have added and selected a new tab, or even loaded a document into our view. So the wrong tab gets closed, possibly with a save prompt, and focus is pulled away from a tab the user just asked for.

My fix is to capture m_state.CurView() in LoadOrDrop before calling LoadView, then close that specific view by index. The view may have been reused by another request. Since the note says that happens with one tab only, I treat a non-empty view (GetTextSize() != 0) as taken over and leave it open. I considered checking whether the current tab still equals the captured view and skipping cleanup otherwise. That would leave an empty dead tab behind whenever focus moved, so closing by identity is better. For this I need a helper that finds a view's index, plus a CloseTab(int index) that CloseView can delegate to. AskSave also needs an overload that takes the view explicitly, because the existing one looks only at TabView(-1).

Closing a non-current tab must not move the selection. If the removed tab was current, the old rule of min(index, count-1) stays. Otherwise the current index drops by one when the removed tab sat before it, and is unchanged when it sat after. The removal already runs under a QSignalBlocker, so the reselect is silent as before. CloseTab checks the index bounds and returns false when it is out of range. The existing branch for the last tab closing, which falls back to ViewDef, still applies.

ShowNewTab should only restore the previous view if the dropped tab was the current one. LoadOrDrop reports that through an optional out-parameter. It is computed before CloseTab, as "index found and equal to the current index". If another request's tab is in front, the restore loop does not run. The caller still returns false either way, and FileList_Remove(path) still runs. Other callers of LoadOrDrop keep working because the new parameter can be null. Their call sites probably need a look.

A test should make LoadView fail while a second request opens another tab during the error dialog. It should then check three things: the failed tab is gone, the other tab is still current, and its document is untouched. Further cases to cover are a plain failure with no interference, where the previous tab comes back as before, and closing a tab before or after the current one, where the selection stays on the same view.